The test-signal helpers can only build a stepped sine as one whole buffer. Tests that need minutes of six-channel audio therefore hold a lot of memory, which makes long loudness measurements slow or impractical. We want the same stepped sine, identical sample for sample, to be producible and fed to a measurement a block at a time, so long programmes can be tested cheaply.

Today makeSteppedSine renders the whole signal into a single AudioBuffer from a list of ToneSegments and per-channel ChannelGains. For a long programme at six channels, that buffer is large. What I need is something that can produce any stretch of the same signal on demand. I'll add a SteppedSine class that, when constructed, precomputes the phase step from frequency and sample rate, the start phase, the gains, and a list of stretches, each holding an end sample and a linear amplitude. Its addTo method then adds samples from an arbitrary firstSample into the block's first six channels and writes nothing past the signal's end. The phase has to come from the absolute sample index, not from accumulation within a block. Otherwise chunked output drifts away from makeSteppedSine. I'm using int64_t for positions because minutes at high rates get large, and that's why <cstdint> comes in. addTo adds rather than overwrites, so callers get exactly makeSteppedSine's samples only when they start from a cleared block.

I also want a driver, forEachRenderedBlock. It walks totalSamples in blockSize steps, with the last block possibly shorter. For each block it clears it, lets a BlockRenderer fill it, and hands it to onBlock along with its first sample. Tests should pin down that SteppedSine concatenated across several block sizes equals makeSteppedSine exactly, including segment boundaries that fall inside a block and a final partial block. Two other things need checking: a block reaching past the end stays zero there, and channels beyond six are left untouched.